The editing tests assume two things that no longer hold now that the test fixtures pass tables to the engine under their DOS-style names. First, they expect the engine's error context to quote the file name exactly as the test holds it. Second, they hand that same name straight to std::filesystem. The file-size limit in the failed-append test and the expected messages for APPEND, REPLACE, DeleteRec and RecallRec should instead use the name the engine shows in its messages and the host path on disk. The tests should check engine behaviour, not how paths happen to be spelled.

The Editing fixture keeps the table's name in file_ and table_. Its error-context assertions build the expected text by gluing file_, or AreaFileName(), directly into the message. Examples are "Record #2 in " + file_ + " [REPLACE]", the EOF and empty-table texts for REPLACE, the unlocked DeleteRec text and the "at EOF [RecallRec]" text. The failed-append test also sets its RLIMIT_FSIZE from std::filesystem::file_size(table_). All of this only works while the name the test gives the engine, the name the engine prints, and the name the operating system understands are the same string.

They are drifting apart. The other fixtures are already moving to DOS-style names: the work-area tests pass test::DosPath(...) to USE, MakeIndex, SetIndexList and AppendFrom. They expect AreaFileName() to come back in that DOS form and wrap it in XbMsgName(...) when comparing error text. The durability tests wrap their file_size, resize_file and writeFile calls on the names they give the engine in SysPath(...). The memo tests wrap memo file names in XbMsgName(...) in their expected contexts. So the engine evidently holds DOS-form names, and a message shows a name in its own rendering, which need not be the raw stored string. That is probably because of character-set or separator differences, though I would check XbMsgName itself before relying on any detail. Once the Editing fixture's file_ is DOS-form, raw concatenation gives the wrong expected text, and file_size probably fails on a path the host cannot resolve.

The fix for the messages is to compare against XbMsgName(file_) and XbMsgName(AreaFileName()) wherever a file name appears in expected context text. I do not want to hard-code the rendered form in the test, for example by rewriting separators by hand. That would copy the engine's rule into the test and break the next time the rule changes. The memo and work-area tests already use the same helper, so using it here keeps these tests in line with them. Messages with no file name stay as they are, for instance "Datensatz nicht gesperrt [RecallRec]".

For the filesystem side, the only direct call in this stretch is the file_size that sets the append size limit. It should take SysPath(table_), as the durability tests do. FileBytes(table_) and CreateTable(dir_ / ...) are fixture helpers. Whether they already translate the name probably depends on the shared test support code, and I should check it rather than assume. The durability file also pulls in the test support header for SysPath, so this file may need the same include if it does not already get it.

There are edge cases. The empty-table REPLACE check reads the name from AreaFileName() after opening a second table in area 2, so it must be rendered the same way as file_. Otherwise the test would pass only when the two names happen to match. The failed-append test must keep the limit at exactly the current file size, so the append has to fail and leave no phantom record. The path translation must not change which file gets measured.

The tests should keep pinning down the same behaviour as before. That means the error codes 5, 1200, 212 and 1103, the exact wording and bracketed operation tags in each context message, an unchanged RecCount() and byte image after a refused append, and a rolled-back append under the size limit. Only the way the expected file name is spelled changes; the assertions themselves stay as strict as they are now.